Several source files do not follow a single layout. Some lines in this sample-playback program run past the column limit. Continuation arguments are aligned one way in one file and another way in the next, and switch cases and short inline functions are laid out inconsistently. The code should be reformatted to the project's chosen style so diffs stay clean and reviews focus on behavior, with no functional change.

In this file, two statements run past the width the rest of the project now follows. One is the ternary that picks the recording path, choosing argv[1] when it is non-empty and otherwise KELVRA_SAMPLE_RECORDING. The other is the printLine call inside the FRAME_RAW_FRAME_UNPROCESSED callback, which concatenates the current name, the frame id and the timestamp. I am wrapping the ternary onto a continuation line. I am breaking the string concatenation before the + operators, with each continuation aligned under the first argument. The other files get the same style: arguments aligned after the open parenthesis, short switch cases on one line, template heads joined to their declarations, and one-line inline bodies expanded.

I am only re-wrapping whitespace, not restructuring anything. The expressions, operand order and output text stay exactly the same, including the double space before "timestamp" and the " us" suffix. No test is needed beyond checking that it builds. The printed line for each frame should stay byte-for-byte identical, and the recording should still default to the sample path when no argument is given.